The stress run's balance bands go below zero once paths run out. A path that could not take a year's withdrawal keeps its negative balance, and that balance keeps compounding, so the lower bands fall into large negative numbers. At extreme return and inflation settings these balances can even overflow and fail a run that is otherwise fine. A path that has run out should count as $0 from the year it failed, so no band is ever below zero. The result should also report, for each year, the share of paths that have run out by its end.

Right now the reference model in this test file, `Paths::Step`, subtracts the withdrawal, grows what is left by g, and stores that balance for year k whether or not it is negative. `years[j]` only moves forward while `after >= 0` and the path lasted every earlier year, so it already records how long each path lasted. But the stored balances ignore it. Since the real run's bands are now meant to count a run-out path as 0 from the year whose withdrawal it could not take, the reference has to do the same. I keep the running `balance` exactly as it is, so the arithmetic and the `years` bookkeeping don't change, and I only change what gets recorded: the balance when `years[j] == k`, and 0.0 otherwise. That fits the rule that once a path has failed, every later year counts as 0, even if growth would later push its raw balance back above zero.

The new `runOut` vector also needs a check. In `ExpectFigures` I assert that it has N + 1 entries, and that entry k equals the share of paths whose lasted count is below k. So year 0 is always 0, and year N equals one minus `lasting` over n. The real run builds this from the `yearCounts` running sum, and comparing both with exact equality is fair because each is one integer divided by n.

Only the comment on the first lognormal case needs updating: its lower bands now sit at zero rather than below it. The rest of the cases stay the same. The overflow, zero-volatility and block tests are covered by their own updates elsewhere.